`each @array` is not supported today. Arrays only have `keys` and `values`, which cover iteration by index, so code that walks an array with `while (my ($i, $v) = each @a)` cannot run. The wanted behaviour matches hashes. Each call yields the next index and value in list context, or just the index in scalar context. When the array runs out, one empty result comes back and the next call starts over from index 0. Calling `keys` on the array also resets the position.

At present an array gets a '@' magic record only when something asks for its length scalar. array_length_scalar creates a fresh lensv, attaches '#' magic pointing back at the array, then attaches the '@' record with arylen_owner_vtbl and lensv as the object, and drops its own reference. There is no per-array state beyond that. For `each`, I need somewhere to keep an iteration position that lives as long as the array does.

A second magic type would work, but the '@' record already exists for this job. Its free hook, arylen_unbind, already runs at teardown, and the record adds no magic flags, so element access stays on the plain path. I'll rename the vtbl to array_record_vtbl and add an array_record helper that finds the record or optionally creates it. The position goes in mg_ptr as a ptrdiff_t, and the length scalar stays in mg_obj. Because the record can now exist before any length scalar does, array_length_scalar has to fill mg_obj lazily and set MGf_REFCOUNTED itself rather than relying on sv_magicext to take the reference. I still need to check that arylen_unbind copes with a null mg_obj.

Zest_array_each_position(av, next) swaps the position: it returns the current value and stores next. It creates the record only when next is nonzero, so resetting a fresh array costs nothing. The new Zest_pp_aeach reads the position, which also resets it. If the index is past AvFILLp, it returns undef in scalar context and nothing in list context, and the position stays at 0. Otherwise it stores index+1. Zest_pp_akeys resets the position too. The test should pin down the sequence of pairs, the reset done by keys, the single empty result at the end followed by a restart, and the scalar result being only the index.